When the editor's web view dies or hangs, the editor keeps showing the page's last picture, or a blank, as if the plug-in were still working. The user should see a plain message saying that the page has stopped and that closing and reopening the editor brings it back.

Today the editor header has a single label, noWebViewNotice. It is set up only in the constructor's else branch, the case where no web view could start, with text about there being no display or the web view not starting. Once a browser does exist, nothing ever replaces it. If its process goes away later, the SinglePageBrowser stays visible over a dead or frozen surface. The editor already runs a timerCallback, so that is the natural place to ask the browser whether it has lost its page (hasLostItsPage). When it has, I hide the browser and show a notice in its place.

I rename the label to notice, since it now covers two reasons, and move the text, justification, colour and visibility setup into a showNotice helper. That way both paths style the label the same way and I avoid duplicating the setup. resized already gives the label the full bounds, so it keeps working under the new name. Checking browser->isVisible() in the timer keeps the swap from happening more than once. The test should check that after the helper is stopped and given up on, the window no longer shows a moving page.